The tool's window accepts a private message, "a line from standard input", whose parameter it treats as a pointer to a string that it owns and then frees. Any program on the desktop can post that same message number to the window with any value, and the tool then reads and frees memory it never allocated. A line posted just before the window goes away is also never freed. Lines typed or piped in should keep reaching the window in order, and end of input should still close it when asked to. A stray message from elsewhere must do nothing.

Today a detached thread reads standard input with std::getline. It wraps each line in a heap std::string, passes its address as the LPARAM of cLineMessage, and gives up ownership once PostMessageW succeeds. TApp::OnMessage casts LParam back, takes ownership in a unique_ptr, and runs the line. At end of input the thread posts WM_CLOSE itself when QuitOnEof is set. The message is the only thing linking the two sides, so the window has to trust whatever LPARAM comes with it. Any process can post WM_APP + 3 to a top-level window, and then the window dereferences and deletes an arbitrary value. A line that is posted but never dispatched, because the window is destroyed first, leaks.

I don't want to check the pointer. I could keep a set of outstanding pointers and accept only known ones, or move the text through WM_COPYDATA. Both still make the message carry data that the receiver must check. The simpler rule is that the message carries nothing and only says "look". The lines go into a locked queue that the reader thread and the window share, the shared input-lines reader that the tools' common code provides. StartReadingLines<TLock> takes the stream, a wake callback that posts cLineMessage with zero parameters, and RunDetached to start its thread. TApp holds the result in a shared_ptr so that the reader can outlive whichever side ends first. On a wake-up, Input->Take fills a deque with everything waiting and reports whether input has ended. A foreign post then just drains an empty or current queue, which does no harm.

Several things follow from this. The lines now come back as std::u16string, so each one goes through ToUtf8 before RunLine. The reader probably decodes the console input itself, which needs a look to confirm that behaviour matches the old byte-wise getline. One wake may deliver many lines, or a wake may find none, so the handler loops over whatever Take returns and keeps their order. End of input no longer posts WM_CLOSE from the reader thread. The window does it when Take reports Ended and Options.QuitOnEof is set, so the local QuitOnEof copy in Run goes away. I should check whether Take reports the end only once. Otherwise a later stray wake-up could post WM_CLOSE again, which is probably harmless but worth knowing. OnMessage no longer needs LParam, so its signature drops it and the Window.OnMessage lambda ignores that argument.

Queued lines that the window never takes are freed when the last shared_ptr goes, which also ends the old leak. The WM_TIMER and cServerStepMessage paths stay as they are.

A test should pin down several things. Posting cLineMessage with a nonzero, meaningless LPARAM runs no line and does not crash. Several lines queued before one wake all run, in order. A wake with nothing queued is a no-op. At end of input the window closes only when QuitOnEof is set, and a non-ASCII line reaches RunLine as the same UTF-8 text that was typed.